When the companion runs with a simulated band, nothing lets me push that band through link trouble from outside. I cannot make it go out of reach, come back, or drop its link while the app is running, so the reconnect behaviour can only be exercised with a real band. I want a CLI command, `vantro-cli sim away|near|drop`, that asks the running companion to apply one of these faults and reports what happened. When no companion runs, the command should refuse with a clear pointer to starting one with `--simulate` or to the demo.

The CLI file sends the running-app commands to the companion over the session bus through throughApp. It handles status, connect, sync, disconnect and forget there. disconnect and forget call a method with no arguments and expect an empty reply. When nothing runs, companionCommand either reports that nothing is running or falls back to runAlone or forgetAlone. Nothing reaches the simulated band's fault hooks. The bus side is gaining a SimulateFault member that takes one string and answers with a message string, or returns an error carrying the message. So the CLI needs a `sim` verb that calls it.

In throughApp I'll send SimulateFault with the fault name and check the reply with replyProblem against the "s" signature. On success I print the returned string, marked as coming through the running app, the same way the other verbs mark their output. I put this branch ahead of the disconnect/forget branch because it carries an argument and a reply value. Folding it into that shared path would muddle it.

With no companion running, sim can't start one of its own the way connect and sync do. A fault only means something against a band the running app already holds. So companionCommand should fail with kFailure and a message. The message names `--simulate` and suggests `vantro-cli demo --fault <fault>`. The demo is being taught `away` and `drop` in this same round. `near` isn't among its fault choices, though, so the hint only holds for two of the three values. I'll check that wording. In declareCompanion, FAULT is a required positional argument. It reuses CompanionOptions::identifier and is limited by CLI::IsMember to away, near and drop, so a typo fails at parse time rather than on the bus. A new Registration lists the command in the help text. I'll also update the header comment's usage line.

Tests should pin down several things. `sim` with no argument, or with an unknown fault, is rejected by the parser. With no companion, sim exits with failure and prints the guidance, and it does not start a companion. Against a running companion, the reply text is printed, and a D-Bus error from SimulateFault is shown with the prefix and returns kFailure.